The code that reads a quiz executable or checks a source passes its failures back as plain English strings. The loaders also take a bare true/false for whether warnings refuse a source. Failures should come back as translatable messages, shown in the user's language, and the warning policy should be explicit at each call site.

In loadQuiz, the executable branch declares the error from readQuizExecutable as a std::string and passes it to say(MessageId::CliAbout, file, error). The source branch calls loadSourceOrFail with a bare false, which a reader cannot decode without looking up the signature. The core is moving to Message for errors and notes, and to a two-valued Strictness enum. This call site has to follow, or it will not compile. I declare error as a Message, and I pass Strictness::WarningsPass, which keeps the current behaviour of letting warnings through.

I use the enum value directly here rather than strictnessOf(false). That helper exists for verbs that have a --strict flag, and this path has none. Other call sites get the same treatment: export, check, build and inspect, the loops over notes, and checked.resourceError, which becomes optional. A test should check that a bad executable and a source that has only warnings still behave as before, with the reason rendered in the user's language.